When a solver stops a run because a node temperature has gone out of bounds, the message always says "Temperature > 1.0E10 detected" (or "1.0D10"). That is wrong when the temperature ran away far below zero or turned into NaN, and it misleads whoever is debugging the model. The stop should report the actual problem and, in those cases, show the offending value.

Every runaway check in the forward-backward routines (S4LOP1 at two sites, S4TCLC2) tests runaway(WORK.T[ii]) (WORK.T[i] in S4TCLC2) and then calls fatal_node_message with a fixed "Temperature > 1.0D10 detected@" text, plus the node and routine. The check probably also trips on large negative values and NaN. In those cases the message claims the temperature was above 1.0E10, which is false. The message cannot be fixed without the temperature itself, so each call site has to pass it.

I'll route these stops through runaway_stop, giving it the same text, the temperature, the node, the routine and the code. When t > kRunaway it keeps the old wording exactly, so existing expectations still hold. Otherwise it keeps whatever prefix comes before "Temperature", such as "SLFRWD: ", then writes "Temperature out of range: " followed by the value in %.6G form, or "not a number" for NaN. A single helper is better than building strings at each site, because the forward, modal and Crank–Nicolson solvers need the same change.

Tests should pin down several things. A case with a large negative source should give "SLFWBK: Temperature out of range: -5E+11@ Node 1 in main model" from S4LOP1 with code 1. The existing above-1.0E10 cases should keep their messages unchanged.